Thread timers do not work properly. A timer created with SetTimer and no window should get a fresh nonzero id on each call, post WM_TIMER to the thread queue with that id in wParam, and, once dispatched, call the supplied TIMERPROC with a null hwnd and the timer id. Ported Win32 code depends on this behaviour for timers that are not tied to a window.

Window timers already behave as expected: an existing test checks that timers of a destroyed window stop firing. Thread timers take a different path. When hwnd is null, the id argument is ignored and the system must choose a new id itself. So SetTimer has to return distinct nonzero ids across calls, and KillTimer(nullptr, id) has to remove exactly that timer. The WM_TIMER then arrives with a null hwnd. DispatchMessageW cannot route it to any window procedure, so it has to call the TIMERPROC carried in lParam, passing hwnd, message and timer id. I still need to check how the timer table stores ids and callbacks for hwnd-less entries, and where dispatch handles WM_TIMER before it looks up a window.

The test should create a timer with a capture-less lambda as its callback, which converts to a TIMERPROC. It then creates and kills a second timer, checking that the second id differs and that the kill succeeds. Because the second timer is killed before any GetMessageW, the first WM_TIMER that arrives should carry the first id. The test dispatches that message and asserts through a global that the callback received that id, checks a null hwnd and WM_TIMER inside the callback itself, and finally kills the first timer.